When a script closes a curl multi handle whose transfers are still running, the spans opened for those transfers are never closed. Their exit events are lost or come out wrong. Closing a multi handle should end those transfers' spans properly and report what curl measured for them.

The wrap table already routes curl_multi_exec, curl_multi_info_read and curl_multi_remove_handle through php_vorn_curl_in and php_vorn_curl_out, each tagged with a php_vorn_curl_call value. A transfer's span opens on the multi path and closes when its finish is read or the handle is removed. If the script calls curl_multi_close instead, none of that runs. The HandleRecord keeps span_open set, and the exit event either never goes out or is built after curl has dropped the transfer. I add a curl_multi_close row with VORN_CURL_MULTI_CLOSE, reusing the same in/out pair so the dispatch stays in the curl wrapper and no separate hook is needed.

The curl side has to handle this too. It should track which multi handle each open span runs in (running_in, curl_multis, curl_multi_spans). It should also keep the last curl_getinfo answers in ended_info, so a span closed after curl lets go still reports URL, response code, timing and sizes. A test should close a multi handle with unfinished and finished transfers and check that each span gets exactly one exit event.